The embedded sprite set has no pictures for a bubble lit by the move under the pointer, for the middle frames of a bubble popping, or for a blast. The game needs these embedded pictures so it can show them.

Today decodeAll fills hover, shine and emblem for each bubble code from the embedded image3_, image14_ and image4_ GIFs, then the volume bar and the icon. I add a lit picture per code inside that same loop, because it is keyed by colour just like hover and shine. Pops and blasts are not per colour. They are frames, so they need their own loops: pop for codes 1 through 4 and blast for frames 0 through 2. The Sprites struct probably needs lit, pop and blast arrays sized to fit those indices, and the pop array seems to be indexed from 1. I still need to check that.

The board reader that recognises cells from screenshots also has to treat lit_ cells as kNormal, or a lit bubble would fail to be recognised. The embedded-sprite test should check that every new GIF decodes at 25×25 and matches the tray ground beneath it.